The delete confirmation in the entry grid's list only asks "Deseja excluir o registro?" without saying which record. The user cannot tell which row will go, especially when the current row is scrolled out of view. The question should name the row, showing each visible column's title and value, and the row should be brought into view. When the register is empty, the plain question should stay.

Today B_ExcluiClick asks the bare question first. After a Yes it returns if the dataset is empty, and otherwise calls Delete on whatever record is current. Nothing shows the user which row that is. Once scrolling can leave the current row unhighlighted and out of view, the user could confirm deleting a row they cannot see. I want to scroll the grid to the current row first, then build the question from the visible columns, pairing each column's Title with its CellText. I also want to take a bookmark at that moment and delete through it, so the row deleted is exactly the one the question named. An empty register gets no bookmark, so it still gets the plain question, which must still be asked, and nothing is deleted.

The tests in this file must expect the full text "Deseja excluir o registro?\n\nCódigo: 3\nLocalização: Oficina Pátio 2" for row 3. The empty-register test should pin that the text stays the bare question. The location list tests need the same update.